When a file plays to its end, the playback summary reports the wrong time. It is taken when the closing picture appears, so time spent closing and opening counts as playback. The startup wait before the first picture also counts. Three frames at 30 per second should read as 100 ms, a true 30.0 frames/s, however long the closing takes.

Today show_closing_picture calls capture_summary unconditionally. For a file that plays to the end, total_time_ms therefore includes the last frame's hold and whatever the close and reopen cost. I want the summary fixed at the moment the last frame's period runs out. That means frame_check has to keep the final frame up for one period and capture the summary there. The other callers then must not overwrite it. show_closing_picture should capture only if summary_captured is still false. stop_playback also needs that guard, because a stop while the last file's sound is still playing would otherwise replace the good summary. I prefer guarding at each caller over moving all capture into one place, because a stop mid-file still has to capture its own summary.

The test sets loop_count to 1 and steps g_now by 1 until closing_shown, with a cap of 1000 turns. It then pins summary_captured, frames_played at 3 and total_time_ms at exactly 100. Separately, the timing layer should start its clock at the first picture, not at the decode during open.